A progressive (many-scan) JPEG within the pixel cap can still make the decoder hold coefficient arrays for the whole picture, with no bound on their size. Such a file should be refused from its header. It should also not fall through to another decoder, so that memory stays bounded and the cost of a load can be predicted.

Both JpegReader constructors currently read the header and then branch. A file of one scan gets CheckFittedPictureSize. A file of many scans gets CheckPictureSize on its stored size, because libjpeg keeps every coefficient until the last scan. The coefficient arrays follow the components' block counts rounded up to their sampling factors, though, and so can grow beyond what the pixel cap allows. Nothing checks them. The refusal is also a plain Exception, so the caller in TGfxMachine::LoadFromFile catches it and goes on to FreeImage, which would hold the same picture anyway.

I'll move the logic into one private CheckHeldSize that both constructors call, instead of keeping two copies of the branch. For many scans, a failing pixel-cap check is rethrown as EJpegTooLarge, and the computed coefficient bytes are compared with MaxJpegCoefficientBytes, which is MaxPicturePixels times 8. Files of one scan keep the fitted check and plain Exception. LoadFromFile must rethrow EJpegTooLarge the same way it rethrows EJpegDamaged. WholeDecodeBytes should count the coefficients for progressive files and return 0 for ones that will be refused. Tests should pin down three cases: a progressive file inside the pixel cap whose sampling layout pushes its coefficients over the bound raises EJpegTooLarge; an oversize progressive file raises EJpegTooLarge rather than Exception; and a baseline file of the same size is still only fitted.